Several new solitaires cannot be laid out properly yet. One game needs sixteen foundations stacked two to a column, in eight columns, above a row of eight tableau piles. Another needs a row of ten piles above a centred grid of three rows of five, with the discard pile on the grid's left and the stock on its right. Neither arrangement exists today. In the game of gaps, a row of thirteen places spaced at the normal card gap runs off the table. All of these should lay out cleanly on both low and normal table sizes so the games can be played.

The layout run picks a placement by arrangement number, and no branch handles these shapes, so I am adding two. Arrangement 60 has eight columns. Each column's x is an offset from a start that centres 8 cards and 7 gaps, but never left of `in.leftMargin`. The first four columns take foundations 0–3 on top with 4–7 beneath. The last four take 8–11 on top with 12–15 beneath. That gives the "1–4 over 5–8 on the left, 9–12 over 13–16 on the right" numbering the rules expect. Tableau k goes under column k, but only while k is below `Tableaus()`, so a variant with fewer piles still works. The top row sits at `in.rows[1]`. The spacing between rows, and between columns, shrinks when `low` is set.

Arrangement 61 places tableau 0–9 in a centred row, clamped to the left margin, starting a little below `in.topY`. Tableau 10–24 form a five-wide grid centred on its own, one card height plus `down` lower, with rows h+10 apart. Every index is guarded by `Tableaus()`. I put the discard pile (`kSecondWasteItem`) at the first top-row column and the stock at the tenth, both at the grid's top edge. That way they flank the grid and line up with the row above, and I don't need a separate measurement for them. I don't clamp the grid's start to the margin. I should check that this holds on the narrowest table: the grid is narrower than the ten-card row, so its centred start should fall no further left than the row's.

For gaps, `StepAfter` mode 4 currently steps by card width plus `fan.cardGap`. Thirteen places at that pitch are too wide. I am narrowing the gap in the step to 2 pixels, but only when `rule::GameFamily` is 32, so every other game using mode 4 keeps its spacing. I'm keying this off the family and not changing the fan settings. The fan values are probably shared across games, and gaps is the only one that needs this. The drop-candidate code, which now targets each hole through `CardInPileRect`, relies on this same pitch. So where cards are drawn and where a drop is accepted stay in agreement.

The scripted wins for Calculation and Gaps, and the win cases for Perpetual Motion and Jacks and Kings, exercise these games end to end. Beyond those, a test should pin down the foundation indices in arrangement 60's columns and confirm the piles don't overlap. For 61, it should check that the stock and discard line up with the first and last top-row columns. For gaps, it should check that the thirteenth place ends within the table width.